When a paragraph's frame properties (`w:framePr`) carry attributes the reader does not model, saving the document reorders them. The modelled attributes come out first in a fixed order and the unknown ones after them. The output stays valid, but it differs from what Word wrote, so round-trip comparisons and diffs show changes nobody made. Such a frame should keep its attributes in the order they were written. Values the model owns (width, height, anchors, position, alignment, wrap) should still reflect any edits. Frames made only of modelled attributes should serialize as they do now.

Today `write_frame` returns early if none of the owned fields has a value and `extraAttributes` is empty. Otherwise it writes `w:w`, `w:h`, `w:hAnchor`, `w:vAnchor`, `w:x`, `w:y`, `w:xAlign`, `w:yAlign` and `w:wrap` in that fixed sequence, then appends `extraAttributes` through `write_attributes`. On the reading side, `read_frame` fills `extraAttributes` with only the attributes outside `FRAME_ATTRIBUTES`. The original interleaving is lost there, and the writer cannot recover it.

I change the reader so that when any unread attribute exists, `extraAttributes` holds every attribute of the element, in document order. With no unknown attributes it stays empty, and the old fixed order is fine. In the writer I turn the owned fields into a name-to-optional-text table. The numeric ones are formatted with `format_integral_number` up front, so every owned value is text and the early-exit test becomes a single `has_text` check over the table. Then I walk `extraAttributes` in order. A name outside the table is written raw, behind an `is_writable_attribute_name` check, which `write_attributes` probably applied before. That still needs a look. A name in the table is written from the record's current value, so an edit lands in the original position and a cleared value drops the attribute. Last, I write any owned attribute that has a value but does not appear among the extras, for example one set programmatically after reading.

I could have stored a separate order list, or kept only unknowns and remembered their indices. Storing the full attribute list is simpler, and the record stays authoritative for owned values because the raw copies of those are never written. One concern is that matching compares names literally against `"w:…"`. If a document binds the WordprocessingML namespace to another prefix, the owned copies would not match. They would then be written raw, and the record's values appended as well, so they could appear twice. I probably need to check how the reader names attributes and how `w_text` matches them. The emptiness check in `read_frame` is unaffected, since non-empty extras already mean a non-empty frame.

Tests should check several cases. A `framePr` with an unknown attribute between owned ones round-trips byte-for-byte in order. Changing the width on such a frame rewrites `w:w` in place. Clearing an owned field removes it. Setting a field that was absent appends it at the end. A frame with only modelled attributes keeps the fixed order.